The test helpers don't follow the project's formatting rules. Constructor initialisers sit on the same line as the signature. Long brace-initialised argument lists, such as the MouseEvent built for a slider click, pack several arguments onto each line. Reformat the test sources so they match the house style, and leave their behaviour exactly as it is.

In the slider driver, the HeldKeys constructor puts its member initialiser for saved on the signature line. clickAt builds its MouseEvent with several arguments per line: the pressure, the four zero floats, the two slider pointers, the times, the click count and the final false. Sibling test files have the same problem. Examples are the waveform overview event, the mouseAt helper, the one-line slider accessors and the BandCase tables. The code works. It just doesn't match the style the formatter applies.

I'll move the initialiser onto its own line starting with a colon. I'll put one argument per line wherever a braced initialiser list doesn't fit, and expand one-liner function bodies that run long. I won't restructure anything, for example by pulling the MouseEvent construction into a shared helper. That would change more than the formatting, and it belongs in a separate change. The main risk is reordering or dropping an argument in the long MouseEvent lists. I'll compare them carefully, and the existing slider, overview and band tests must still pass unchanged. No new tests are needed, because behaviour is unchanged.